On the dowel spacing page, the marker arrow drawn from four thick line strokes looks broken. Where the strokes meet (the tip, the inner corner and the two barbs) there are notches, and there is a hole in the middle. The arrow should be drawn as a clean, joined shape.

LineControl always paints with a pen built from colour_, width_, a solid line and Qt::FlatCap. A flat cap stops each stroke exactly at its end points. When two thick strokes meet at an angle, the square ends leave a wedge-shaped notch at the joint. The dowel marker in DowelSpacingPage::buildDowelSelection is made of four such strokes of width 4, so every meeting point shows a gap. place() already leaves a margin of width_ around the line for round caps, so the widget's geometry can take a rounded end without clipping.

I don't want to switch every LineControl to round caps. Lines that should end exactly at their coordinates would then overshoot. Instead I'm adding a per-control cap setting: a cap_ member that defaults to Qt::FlatCap, and a setter that stores it and calls update(), not place(). The geometry doesn't change. Only the marker lines opt into Qt::RoundCap. A test should check that the default still paints flat, and that a round-capped pair joins with no uncovered pixel at the corner.